Large sheets take far more memory than they should. Every cell pays for a formula string and a run vector that almost none of them use. Every row also sits in an ordered map, which adds node overhead and pointer chasing. The cell and sheet model is being slimmed down: formulas and rich-text runs are moving behind accessors, and rows are being stored by number. The xlsx writer has to keep producing the same output on top of that model. It should still write formulas, cached results, rich text and row heights exactly as before.

The writer reaches into the cell model directly. WriteCell reads cell.formula to decide whether to write a formula and passes its c_str() to worksheet_write_formula_str or worksheet_write_formula_num. The rich-text branch iterates cell.runs three times: once to count the non-empty pieces, once to collect escaped texts, and once to build the tuples. WriteSheet walks sheet.Rows() as a map of row number to RowFormat. None of these survive the model change. A Cell now keeps its formula and runs in a lazily allocated extra part and exposes them through Formula() and Runs(). Sheet no longer returns a map; instead it offers RowCount() and FindRow(row).

In WriteCell I take a const reference to Formula() once and use it everywhere cell.formula appeared. For the rich text I bind Runs() to a local reference and reuse it in all three loops. When there is no extra part, Formula() and Runs() return references to static empty objects. Binding a reference is therefore fine even for plain cells, and the non-empty check on the formula behaves as before.

For WriteSheet the model itself suggests two options. I could add a row iterator to Sheet, but RowCount plus FindRow is what the model already provides, and the round-trip test uses the same pattern. So I loop from 0 up to RowCount() and skip rows where FindRow returns null. RowCount trims trailing empty rows, and FindRow returns null for a row with no cells and a negative height. The rows visited are therefore the ones that the old map-based loop would have written. The body stays the same: set the height when it is non-negative, then write each cell. A sheet with one far-down row now costs a linear scan over the rows above it. That matches the storage cost the header already documents.

For tests, the round trip should still bring back each cell's kind, text, number and formula. It should also bring back rich text with its three runs and their underline flags. Rows with only a height, and rows after gaps, should be checked as well. Other code that touched formula, runs or Rows() probably needs the same switch and still needs a look.